Scale9Sprite still overrides the whole `visit` and repeats the shared steps itself: visibility, parent flags and the model-view push and pop. Other nodes now share one visit path. It should use that path too, so all nodes agree on these steps and keep the same draw order.

Right now Scale9Sprite overrides `visit(Renderer*, const Mat4&, uint32_t)` and adds `using Node::visit` to keep the other overloads visible. It repeats what `Node::visit` now does once: the `visible_` check, `prepareVisit`, and a `ModelViewScope` around `visitContents`. ProtectedNode, SpriteBatchNode and Label already override only those two hooks. Scale9Sprite's own work is sorting, refreshing the slices, and drawing its children around the slices (or around the whole image when it is not sliced). That belongs in a protected `visitContents` override that calls `visitInOrder` with the slices as the second list. With `visit` no longer overridden, the `using` declaration goes as well.

I add no `prepareVisit` override, so the camera decision comes from whatever base Scale9Sprite inherits. I still need to check that this matches how the current `visit` treats the camera mask. Tests should pin down draw order: children with negative z first, then the slices or the whole image, then the rest. They should also confirm that an invisible sprite draws nothing and that the model-view stack stays balanced.